The 32-bit benchmark, lz_bench_win32, prints one MB/s figure per stream decoder and picture for "ours", then "plain" and "memcpy". "Ours" always takes the fastest path the processor runs, so the G00 bytes and pixel decoders have no separate timing for their other loops (the group loop, SSE2 and SSSE3). The native benchmark is gaining a measurement for each path. The 32-bit harness should report the same thing so the paths can be compared on 32-bit builds too. A path the processor does not run, or that a variant lacks, should show as "-".

Today the win32 harness times three things per workload with BestMegabytesPerSecond: variant.ours, variant.plain, and a memcpy of the same size. It prints one fixed-width row with a ratio of ours to plain. The workloads now carry an on_path array on each Variant, indexed by LzPath. G00Bytes fills the groups and SSE2 slots and leaves SSSE3 null. The two pixel variants fill all three slots. PdtMask and PdtIndexed leave the array empty. The native lz_bench registers one benchmark per path that is non-null and that LzPathRuns reports as runnable. This harness should match it, but it has to stay a fixed table and not a variable list of benchmarks.

So I'll add one column per entry of kLzPaths, between ours and plain. The headers come from LzPathName so the names stay in one place. For each path I time the decoder only if the slot is non-null and LzPathRuns(path) is true. Otherwise the cell holds "-". Because some cells are numbers and some are dashes, I format each one into a small string and right-align it with %10s. I collect the cells in one std::string and print it with %s right after the ours figure. This keeps the existing printf shape. Writing separate printf branches per case would be clumsy.

Edge cases: an empty on_path slot must never be called, hence the nullptr check. A path the CPU lacks would quietly fall back to kGroups and report a misleading number, so I skip it rather than time it. The cell buffer is 16 bytes, which is plenty for a whole MB/s figure. The column buffer holds a leading space plus ten characters. Each path time is another several rounds of about 0.2 s per row, so the run gets longer, but that is acceptable. The ratio stays ours over plain.

Other parts move with this: the shared Variant now has on_path, and CheckWorkload verifies every non-null path decoder against the expected units before anything is timed. A test should pin down that each path decoder produces the same units and bytes as the plain decoder on random streams, and that a path this processor does not run is skipped. The LZ decode test covers this.